The foundation layer builds and owns its Qt windows, the language dialog and the debug log, directly. That ties non-GUI start-up code and its tests to real widgets, and tests must stub the modal and clean up deferred deletes. The foundation should reach these windows only through a pluggable desktop side, so it and its tests run without any widgets.

Today the main window's language menu calls m_foundation.Windows.LanguageSelect.ShowDialog(false), and UpdateFonts calls m_foundation.Strings.ApplyLanguageCharset(this). Both assume the foundation carries a LanguageSelectHolder and that the strings object knows about QWidget charsets. FoundationWindows now holds the plain debug log lines and a nullable Dialogs pointer instead of the window holders. So in this file I route the menu through Dialogs->ShowLanguageDialog(false), guarded for null, and switch to a free ApplyLanguageCharset(m_foundation.Strings, this) helper that lives with the UI code. The includes move to the foundation/ui headers and IFoundationDialogs.h.

I prefer an interface pointer over keeping the holder with a ShowModal hook, because the hook still forced tests to construct and unload the widget. The null guard matters for headless runs: with no desktop side the menu simply does nothing. The start routine, the shutdown unload and the log-window menu need the same rerouting. Tests should check that startup shows the dialog once with IsStartup true, and never shows it when a second copy is running or when an end is requested.